When an existing catalog is opened, the background work that brings its side tables (item_names and uncertain_items) up to date runs its batches back to back. The connection's lock goes to whoever asks first once it is free, so a save the user makes during that work can queue behind several batches in a row and becomes noticeably slow on large catalogs. The catch-up should leave room for such writes: a save should wait for at most about one batch. Closing the catalog must still stop the work promptly, and the catch-up must still finish.

Today fillSideTables waits kFillDelay on stopped_ so that start-up writes go first, and a catalog closed within that time is left as it is. Then it loops. Each round checks stopping_ under stopLock_ and runs one transaction over the next kItemsPerFillStep (500) item ids after last. The next round begins immediately. Each transaction holds the writer. Because the connection's lock does not favour anyone waiting, the fill thread often takes it again before a pending save does, so the save waits through several steps rather than one.

My plan is to pause after each step and to make the steps shorter. The pause should be as long as the step just took, and never less than a small floor, kLeastFillPause. That gives queued writes roughly as much time as the fill used. A fixed sleep would be wrong once the longer steps that merge item_names' segments come along, and a zero-length yield would not reliably hand over the lock. Another option is making the database layer's lock fair or prioritised. That would change every caller, while this problem belongs to a single background loop. Halving kItemsPerFillStep to 250 bounds how long one step holds the writer, and the comment should give the range the steps actually take.

The pause must not delay closing. I'll wrap the condition-variable wait in a small closedWithin lambda. It is used both for the initial delay and for the pause between steps, and it returns true when stopping_ is set. That makes the separate stopping_ check at the top of the loop unnecessary. The loop still starts right after the initial wait, which has already checked for closing. The step duration is measured with steady_clock from before the transaction, and std::max picks the larger of it and the floor, which needs <algorithm>. When a step finds no rows, the loop sets sideTablesFilled_ and returns before any pause. The exception handler stays as it is, so a failure still leaves the work to the next opening.

A test should check that a write issued during the fill completes within about one step rather than several. It should also check that destroying the catalog mid-pause returns promptly without finishing the fill, and that the fill still reaches sideTablesFilled_ on a catalog with many more items than one step handles.